Display masks such as "####" are written out as literal strings in each dialog, printout and schedule. The same figure shape gets retyped, and sometimes drifts: amounts appear as "###,,###.00", "##,,###.00" and "###,###.00". Each shape should be defined once and reused by name, so formats stay consistent and easy to change.

The extract dialog passes the literal "####" to setFormat on both the LowRecNo and HighRecNo entry boxes, with a width of 4. The same literal shows up in the record-number dialog, in the editor's earnings years, in the printout's Year column and in schedule numbering. Money masks are spread the same way, so a future change to the record-number shape would mean hunting down every copy. I'm adding a shared figure-format header with named masks and including it wherever masks are used. In this file, both boxes switch to mask::Number.

I'll keep each call site's width argument (4 here) as it is rather than folding it into the mask. Other places use different widths with their masks, so they are really separate values. The edits elsewhere are the same kind: "0.00" becomes Cents, "###" becomes Years, and so on. To keep the shown output unchanged, mask::Number needs to hold exactly "####". A test should check the box formatting: value 1 and the record count should still show as before.